Starting the program on the simulated tuner's port (as the Port page's Simulate button and --simulate do) only half works. The window puts that port into the saved Port setting for the run and puts the old one back at shutdown, but it still uses the saved speed. When the user has saved a fixed speed, the simulated tuner, which keeps its own speed, may never be found. Such a run should search every speed on the simulated port and leave both the saved port and the saved speed exactly as they were.

Today the constructor handles a non-empty portForThisRun by setting m_portOverridden, copying model.Port.Get() into m_savedPort and writing the new port into model.Port. OnPortChanged clears m_portOverridden, so a port the user picks himself gets saved. Shutdown calls model.Port.Set(m_savedPort) just before SaveSettings when the flag is still set. This means the persisted setting itself holds a port it should not hold for the whole run. Only the undo step at shutdown keeps it from being written out.

That design covers the port and nothing else. The speed the search uses comes from the saved settings, so a user with a fixed speed saved for his real adapter opens the simulated tuner at that speed, and the search may not find it. I could add a second saved value and a second restore for the speed. But that would grow the same fragile pattern: settings mutated for one run and patched back at the end, with each new override needing its own flag and its own undo.

I would rather keep the saved settings untouched and give the model a per-run view of the values the connection actually uses. The model gets a Run part holding port, fixedSpeed, firmwareFolder and firmwareServer. With that in place, the constructor simply sets model.Run.port to portForThisRun and model.Run.fixedSpeed to 0, with a comment saying the simulated tuner keeps its own speed, so the search tries every speed. m_portOverridden and m_savedPort go away, and so does the restore in Shutdown. SaveSettings then probably writes only what the user chose, but I still need to check that it reads from the saved values and not from Run. The header comment on the constructor should say the saved port and speed are kept.

Every reader in the window must move to the run value. That covers SelectStartPage's presence check, the PortState handling in OnModelEvent, UpdateTitle, LogFirmwareStatus, the failure text and PortAccessAdvice in OnMachineFinished, OnPortChanged's reopen, ShowSearchStatus, and the firmware folder in ShowReleaseNotes. If any of them kept reading the saved Port, the title or the "serial port closed" message would name the wrong port during a simulated run. OnPortChanged no longer clears an override flag. When the user picks a port, the model probably updates both the saved and the run value through a ChoosePort call, but I need to check that it does, so a choice made during a simulated run is still kept.

The tests change with this. Tests that used to call Port.Set to pick a port as the user would now call model.ChoosePort. Model-level tests that only need to point the connection somewhere assign Run.port directly, and the firmware tests set Run.firmwareServer and call ChooseFirmwareFolder. An empty portForThisRun must still leave the saved port in use, which depends on how the model fills Run when it loads its settings. I still need to check that loading copies the saved port and speed into Run.

A test should pin down that a run started on the simulated port finds the tuner even when a fixed speed is saved. After the window closes, the saved port and saved speed should be unchanged. The existing test that the simulated tuner from the Port page leaves the saved port alone should keep passing while it reads the port shown in the log from Run.port. The title test should still show "closed" for a missing port and the speed once the tuner is running.